Tests that act while the program waits for a simulated encoder's reply race the line. They poll for the received text or lean on artificial reply delays and attempt-label triggers, so a fast reply can arrive before the action runs. Tests need a way to act on received bytes that never comes too late, with no reply delays.

Today EncoderSim::run takes the incoming bytes under m_mutex, appends them to m_received, passes them to the protocol, copies m_log and notifies m_receivedChanged. It then logs each exchange and sends the replies. Anything outside that wants to act "once the encoder has taken in a text" has to poll from another thread, as WhenReceived does with its QTimer. Nothing stops the reply from going out first, so tests pad the gap with setReplyDelay or with AttemptRecorder's onAttempt. I want a hook that runs on the simulator thread after received() holds the bytes, and before any exchange is logged or answered. WhenReceived can then block inside it until its action has begun on the window thread.

I copy the hook under the lock, the same way as m_log, and call it outside the lock. That way the hook can call received() without deadlocking. The setter takes the mutex too. The hook can outlive its setter's object, so WhenReceived's state has to be shared. A test should pin down the order: the hook sees the full received text before the command log reports the answer.